The Linux CPU-capability check for ARM NEON and s390 vector support is hard to read. Preprocessor branches are interleaved with switch cases, and each architecture's bit is spread across two places. I want each architecture's capability bits stated together in one spot. On architectures where neither feature exists, the answer should be false without asking the kernel. The results reported on every platform must stay the same.

Today cpu_has reads getauxval(AT_HWCAP) unconditionally, marked [[maybe_unused]] because non-ARM, non-s390 builds never touch it. It then switches on the feature and nests an #if ladder inside each case. So the arm and aarch64 NEON bits live under one case, the s390x VXRS bit under another, and each case has its own "return false" fallback. Adding or auditing an architecture means reading both cases.

I am turning it around. One #if branch per architecture defines two constexpr masks, neon and s390_vector, and uses zero where the feature cannot exist. The values are 1ul << 12 on arm, 1ul << 1 on aarch64 and 1ul << 11 on s390x. The function then picks the mask for the requested feature and returns true only when the mask is nonzero and the matching HWCAP bit is set. The nonzero check short-circuits, so on other architectures getauxval is never called and the unused-variable annotation goes away. The selection is a two-way ternary, so any feature that is not arm_neon maps to s390_vector. That holds only while the enum has exactly these two values, and anyone adding a feature has to extend it. A test should confirm that the non-native feature always reports false on each architecture, and that the native one matches the HWCAP bit.